The benchmark reports only wall-clock times: the floor of bare spawn-and-wait, the shell loop, and zeb running the same batch from a GUI request file. On a machine busy with other work, those times and their ratios swing a lot from run to run. It then becomes hard to tell whether zeb actually got slower or faster. The report should also give, for each of the three, the processor time used by the process and its children, with the same medians, ratios and per-request cost. That gives a steadier figure to compare against the targets.

Right now timeRun spawns the command, waits for it, and records three things in a Timed: whether it exited with status 0, the elapsed steady_clock time in seconds, and ru_maxrss from the rusage that the wait fills in. main runs the floor, the shell loop and zeb once per repetition and collects the three wall times. It prints them per repetition, then prints the medians, the zeb/floor and zeb/shell ratios, zeb's own cost per request as the difference over the request count, and zeb's peak resident memory. Every figure except memory is wall clock, so any contention from other work on the machine goes straight into the numbers.

The rusage that timeRun already gets back holds ru_utime and ru_stime, so the processor time costs nothing extra to collect. Wall time counts time spent waiting for a CPU. User plus system time counts only work actually done, so it moves much less when the machine is shared. The accounting should cover the spawned process and the programs it runs, since that is the cost we care about for zeb and the shell; I believe the wait-side rusage includes descendants the child reaped, but that still needs a check against how timeRun waits. I add a cpuSeconds field next to seconds in Timed and comment both fields so it is clear which is which.

I considered replacing the wall-clock figures with processor time, but the targets are really about what a user waits for, so wall clock stays the main figure and processor time goes beside it. I also considered calling getrusage with RUSAGE_CHILDREN before and after each run and taking the difference. That would duplicate what the wait already returns and could pick up other children, so I read the fields that are already there.

For the conversion, I add the seconds of user and system time together. I add the microseconds together separately and divide them by 1e6. The microsecond sum can exceed a million, but because it is divided rather than carried, the result is still right. main gets three more vectors, floorCpu, shellCpu and zebCpu, filled in the same loop. Their medians are taken with the same median helper. The summary becomes a two-column table, wall clock and processor, for the three times, the two ratios and the per-request cost in microseconds. Peak memory has one value, so it keeps a single column. The per-repetition line stays wall clock only, but I label it "(wall clock)" so nobody mistakes it for the new figures. The header comment at the top of the file gets a sentence explaining the processor column and why it is there.

Edge cases: the floor's processor time could be very small for a tiny request count. The ratios could then blow up or become inf if it rounds to zero. I leave that as it is, just as the wall-clock ratios already assume a nonzero floor. The per-request processor cost can come out negative when zeb happens to use less than the floor, and a plain %8.0f prints that fine. The shell path is printed inside the label, so the column alignment only holds for short shell names. That was already true of the old layout.

To check it, I run the benchmark with a small --requests and a few repetitions. Every processor figure should be positive, and for zeb and the shell it should clearly exceed what zeb or the shell alone would use, which shows children are counted. The ratio and per-request columns should agree with the printed medians. Two runs on a loaded machine should show the processor column varying less than the wall-clock column.